Closing a response body whose server has stopped sending mid-body can block indefinitely. Today Close tries to drain the unread rest with blocking reads. Close should return at once, keeping a connection only when the rest has already arrived. The loopback test server needs to be able to stall like this.

Today BodyReader::Close drains up to kDrainOnCloseLimit bytes by calling Read in a loop, and Read waits for data. If the server promises a large Content-Length, sends a little and then goes quiet, Close sits waiting on a peer that never sends more. My plan is for Close to discard only what is already buffered, unpause the transfer, take non-blocking Steps, and stop once nothing new turns up. The connection is then dropped with ex_ instead of being kept for reuse. I prefer this to a drain timeout, since any timeout would still stall the caller for a while.

To reproduce the case, the loopback server needs a reply that writes its head and a partial body, then sends nothing more and just reads the socket until the client closes. That is the stall_after field in Reply. The test should check three things. Close returns. A later Read on the closed body yields no value. The next request arrives on a different connection.